When a plugin library path does not exist, reading its property list reports the file as "not an ELF file". That misleads anyone debugging a wrong path. The error should name the path and say the file could not be opened. A test should pin this down.

Today ReadElfSection opens the ifstream and reads it straight into a byte vector without checking whether the open succeeded. A missing file gives an empty image, which then fails the size and magic check and comes back as "path: not an ELF file". ReadEffectPropertyList probably passes this message through, so a mistyped path looks like a corrupt library. I'll check the stream right after opening and fail with std::strerror(errno). That needs cerrno, and the fail lambda has to be defined before the open so the early return can use it. Taking the reason from the system is better than writing my own "file not found", because it also covers a file that exists but cannot be read.

The test asks for a path that cannot exist, the effect path with ".missing" appended. It checks that the result is empty and that the error contains ".missing". The system's wording varies, so the test does not look for specific text. It asserts instead that neither "not an ELF file" nor "no PIPL resource" shows up.